The bar series reaches straight into the per-axis fields of its series base class: the data vectors, axes, value ranges, min/max indices, the point count and the point storage. That blocks the base class from regrouping its X and Y state, which it is now doing, and it means the bar series keeps its own copy of the range scan and widen logic. The bar series should go through the base class's public and protected interface only. Ranges, extreme indices, point counts, hit testing and graph refresh must behave exactly as they do today.

Right now TZyBarSeries reads and writes FXData, FYData, FXAxis, FPointsCount, FPoints, FXValuesRange/FYValuesRange and FXMinIndex/FXMaxIndex/FYMinIndex/FYMaxIndex directly. The base TZySeries is folding each of those pairs into per-side records, FX and FY, that it addresses through Dir(S). So every one of these direct accesses in the bar series would break. Keeping the old names around as aliases would defeat the regrouping. The cleaner route is for the bar series to use the accessors the base already has: XData(), YData(), XAxis(), XValuesRange(), XMinIndex() and the rest, plus PointsCount() and Points().

Reads are easy. Writes need somewhere to go. SetPointsCount assigns the count, and the base only exposes a getter, so I want a protected setter for a series that counts its points its own way. RescanRange keeps its own low/high and min/max index bookkeeping and then pushes the result into the range object. WidenRange calls IfRangeChanged, updates the indices and calls Modified. Those loops duplicate what the base does for line series. So I'd rather have the base offer a small scan accumulator, a "set the range from these ends" call, and a "widen by this value at point i" call, and have the bar series use them. The bar-specific parts stay here: the candidate pair {v + d, v}, the isfinite filter, and starting at 0 on the value side versus CZyUndefined/CZyUndefinedLow on the edge side. The strict below/above rule, where the first point to reach an extreme owns it, has to be kept. The accumulator probably starts its indices at -1 the way the old code reset them, and I should check that. I also need to check that widening still calls Modified() only when the range actually moved. WidenRange's rescan test becomes a conditional on XSide comparing against the accessor indices.

Two places repeat the graph-refresh expression that MarkGraphModified() already wraps, so OptionsChanged and StyleChanged should simply call it.

The point storage needs care. Points() is not a plain getter: it calls StorePoints() unless points are already held. SetPointsCount, MapPoint and FindPoint will now go through it. FindPoint should hoist Points() into a local before the loop rather than call it twice per bar. In SetPointsCount and MapPoint I still need to confirm that going through Points() can't trigger a store mid-pass that clobbers freshly mapped pixels. The bar series probably keeps its points held, but that deserves a look. The drawing file, ShareOfSlot and Bar need the same substitutions, using XAxis()/YAxis() for the zoom check and for comparing edges with other bar series.

Edge cases to keep. Missing X or Y data gives zero points, now through the setter. No edges at all gives 0, not -1, because of the std::max(0, …) guard. The FBasePixels and FFlags arrays stay sized to count + 1. The destructor and the SetXData/SetYData paths still move stack listeners, using the current vector read through XData()/YData(), and they must read it before the base setter replaces it, as they do now. Notification must compare against the data before the base class nulls it, which the current ordering already does.

A test should pin down several things. After a rescan, ranges for vertical and horizontal bars start at zero on the value side and take in v + d on the edge side. Min and max indices land on the first extreme point, so editing that point forces a rescan while editing another point only widens. An empty or missing vector yields a point count of 0. FindPoint still hits the right bar after a pass. Destroying a bar series that is stacked on another leaves no listener behind.